When a module does not load, every caller decides on its own whether to say "Numora was updated while running, please restart" or "this part is missing". The main window repeats the same choice between programmErsetzt() and neustartNoetig(). On top of that, the header exports a general symlink helper that nobody outside needs. There should be one shared place that picks the right message. The public interface should only offer what callers actually use.

Today the header declares verweisZielErsetzt, which reads any link and checks for the " (deleted)" suffix. programmErsetzt only passes it "/proc/self/exe". neustartNoetig returns the fixed restart sentence. The choice between that sentence and the caller's own "missing" text is written out twice: in fehltMelden, and in Hauptfenster::fortschrittZeigen, which passes the result as a std::string to dialoge_.waehle. Each new module caller would probably copy this ternary again, and one could easily forget the update case.

I am folding the choice into modulNichtGeladen(const QString& fehlt). It returns the restart sentence when programmErsetzt() is true and otherwise returns fehlt unchanged. An alternative would be a helper that takes the module name and builds the "missing" text itself. But the two callers word their text differently, and one of them names the window "Mein Fortschritt", so the caller keeps its own wording. verweisZielErsetzt gets inlined into programmErsetzt with a fixed path. A comment there explains why dpkg leads to " (deleted)". The function leaves the header because nothing outside the module needs the general form. Anything that still calls verweisZielErsetzt or neustartNoetig, tests included, still needs a look. The readlink length check stays as it is: n must be positive. A test should pin two cases: without a replaced program, modulNichtGeladen returns fehlt word for word; with a replaced program, it returns the restart sentence. The second case is hard to set up, so the first one matters most.